Today the IMAP store can only get a server password from a file, named by password-file= or VELLUMIR_PASSWORD_FILE. Users who keep their password in a password manager, or who log in with short-lived tokens, have to copy the secret to disk. They want to give a shell command instead, through password-command= or VELLUMIR_PASSWORD_COMMAND, that prints the password when it is needed.

Right now ImapStore::ReadPassword reads m_settings.passwordFile through ReadPasswordFile when it is set. If it is not, it goes on to a further check. When none of that yields a password, it throws a StoreError that points only at password-file= and VELLUMIR_PASSWORD_FILE. The settings side is getting passwordCommand and passwordCommandOrigin, so the store needs to use them. I'll add a password_command component with a RunPasswordCommand(command, origin) that returns a Password, in the same shape as ReadPasswordFile. I'll call it first in ReadPassword, and I'll extend the final error so it also names the command setting and its variable.

Checking the command first costs nothing, because the settings loader already refuses a file and a command set together. I want the command run every time ReadPassword is called, not cached on the store. A token it prints can expire before a reconnect, and a comment should say why. The origin goes into RunPasswordCommand so its errors can say where the command was set. Tests should pin down that the command's first line of output becomes the password, and what happens when the command fails or prints nothing. They should also check that the error text mentions both ways of giving a password.